ClickableLabel and PictureBox each carry their own copy of the same click handling: tracking a press and release, turning Space or Return into a press, and showing the focus mark. The copies have already drifted: only the label checks its focus policy before reacting to keys. Both widgets should share one implementation, so a fix reaches both and a new clickable widget does not need another copy.

Today each widget holds a ClickGesture and a FocusMark. mousePressEvent passes the event to m_click.press. mouseReleaseEvent emits clicked(this) when m_click.release reports a release inside rect(). keyPressEvent calls press() when keypress::activates matches. focusInEvent and focusOutEvent update the mark. The code differs in one place: the label falls back to QLabel::keyPressEvent when its policy is Qt::NoFocus, and PictureBox has no such check. A plain common QWidget base will not work, because the label has to remain a QLabel. The signals also differ in type, clicked(ClickableLabel*) versus clicked(PictureBox*). Q_OBJECT cannot sit on a template, so the signals must stay in each subclass.

So I will put the shared handling in a base class template over the Qt base class. It owns the gesture and the mark, and it calls a virtual press(). When a click completes, it calls a hook that each widget overrides to emit its own typed signal. Both press() functions become overrides, and the keypress include goes away. The shared key handling has to keep the label's NoFocus fallback; I need to check whether that also suits PictureBox. Tests should cover these cases: a press inside with a release outside emits nothing; Space and Return emit once; a NoFocus label ignores those keys; the focus mark follows focus in and out.